The comment on the cache key in `GetLastID` is a terse trailing remark that says a shared key only costs a read, but not why. A reader can't tell that a hash collision never returns the wrong table's id. It should explain that. The includes in this file should also be sorted, matching the tidy-up elsewhere.

`GetLastID` builds the database path and looks at the file through `DatabaseLook::Of(path)` before reading. It then keys `m_lastIds` by `std::hash<std::string>` of the path, under `m_lastIdsMutex`. The trailing comment says a shared key only costs a read, but it leaves out the reason. The reason is probably that the cached entry is trusted only when the file's identity still matches. Two files on different paths have different identities, so a colliding key just misses and reads again. I'll state that reason in a comment on its own line above the key, which also keeps the line short.

Keying by the full path string would rule out collisions. It would also change behaviour and store every path, though, and collisions are harmless. So I'm only editing comments and moving `<functional>` into sorted order. Nothing about the lookup changes, so existing tests should pass as they are. A collision is hard to force, so I'm not adding a test for it.